Several test files each carry their own private copy of a seeded random-data helper built on std::mt19937. One is called randomBytes and the others randomText. All of them turn a size and a seed into a string of arbitrary byte values. The copies differ only in naming and in small details such as whether the generator output is masked. Every new test that needs such data adds yet another copy. I want one shared helper in the common test support namespace that every suite calls, so the data stays deterministic per seed and is defined in a single place.

In this FUSE adapter test file, an anonymous-namespace randomBytes(size, seed) seeds a std::mt19937 with the seed and fills a string of the given size, one byte per generator call masked with 0xff. The file includes <random> only for this helper. The copy-range filesystem test has an identical randomText. The CFB cipher test has a randomText that casts rng() to char without masking. The cast keeps the low byte either way, so all three produce the same bytes for the same seed. The duplication exists only because no shared helper was ever provided.

The test support library in kestrava::test already holds readFile and writeFile. It is the natural home, so I'm adding randomBytes(std::size_t size, unsigned seed) there, with a short comment in the header saying it yields every byte value and repeats for the same seed. The implementation keeps the 0xff mask. I considered a templated or header-only version but decided against it. The support library already compiles into each test target, and a plain function matches readFile and writeFile.

In this file I delete the local helper and its <random> include, then qualify each call as kestrava::test::randomBytes. The calls sit inside kestrava::fuse::test, so an unqualified name would not find the helper. The call sites are the large odd-sized write test, the write-only-handle test, the copy_file_range test and the many-threads test. The many-threads call needs rewrapping for line length. I keep every size and seed unchanged: 3 MiB + 777 with seed 1, 5000 with seed 7, 3 MiB + 123 with seed 11, and the per-thread sizes seeded with t. That way the tests exercise the same data as before. The other files also drop their copies and <random>. The CFB test still needs <thread>, and the other std includes they use should probably be checked so nothing was coming in only through <random>.

No new test is strictly needed, because the existing suites are the consumers. What they pin down is that content written and read back matches byte for byte, across alignments, block boundaries and threads. A length of zero, which the CFB test uses, must still return an empty string. That works because the fill loop simply doesn't run.